The target browser and the additional properties dialog fill the screen, yet the frame's soft keys (Save and Menu) still show underneath them. They look usable while the frame takes no command. The image chooser already covers them with an empty bar, and these two dialogs should do the same.

The browser has two more faults. On a narrow screen its five mode tabs either clip their texts or scroll behind arrows, even when the texts would fit with smaller margins. The task bar also does not show which mode the browser is in.

The image chooser is the only full-screen dialog that hides the frame's soft keys. In OnInit it fills an SHMENUBARINFO with SHCMBF_EMPTYBAR, calls SHCreateMenuBar and keeps the handle in a raw HWND. In its destroy handling it checks IsWindow, calls DestroyWindow and clears the field. TargetBrowser and AdditionalPropertiesDialog call PrepareDialog with SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN but create no bar, so the frame's Save and Menu stay visible while these dialogs are up.

I could copy those eight lines into two more OnInit handlers, but then the teardown would be written three times as well. Instead I'll add a small non-copyable EmptyMenuBar class in the dialog support code. Its Create calls Destroy first, so a second init doesn't leak a bar, and then creates the empty bar. Destroy checks IsWindow before destroying, because the bar is owned by the dialog and may already be gone with it. The destructor calls Destroy, so a dialog that doesn't handle destruction explicitly still cleans up. ImageChooser switches its member to this type. The browser and the properties dialog each call m_menuBar.Create(m_hwnd) right after PrepareDialog, which is the point where the dialog has been sized full-screen. Their headers need the member too.

The tabs are the second fault. FitTabs tries paddings of 6 and then 2. Each time it clears TCS_FIXEDWIDTH, sets the padding, and checks whether the last tab's right edge is within the client. Two things go wrong here. First, the tab control has a minimum tab width, so a short label still takes as much room as a long one, and shrinking the padding gains little. Second, the check ignores that the selected tab sticks out 2 pixels on each side, so a strip judged to fit can still clip or show the up-down arrows. I'll set the minimum tab width to 0 so each tab is only as wide as its text. I'll add a last padding of 1, and require last.right + 2 * kSelectedOutset to fit before accepting a padding. If nothing fits, the existing fallback after the loop stays as it is.

For the task bar, Fill sets the caption static from kModes[m_mode].caption but leaves the window title alone. The shell shows the dialog's title there, so I'll set the window text to the same string every time the mode changes.

Tests should check that each dialog has a visible NorvaneSoftKeyBar window that it owns. I'll write a helper that walks the top-level windows of that class and compares GW_OWNER with the dialog. I'll assert it in the existing browser test and in the additional properties test.

For the tabs, a new test measures every tab text with the control's own font. It then sizes the dialog so the strip is exactly the sum of the texts, plus margins of 2 on each side of each tab, plus the 4 pixels of selected outset, plus 2 spare. It then checks that every tab rect is at least its text width plus 2 and that no visible msctls_updown32 child exists. That pins down both the minimum-width fix and the outset check. With the old 6-pixel margins this width would not fit.